When a page calls into native code with a very large payload, or the native side answers with one, the whole text crosses in a single WebKit script message. Handling that one message keeps the GTK main loop busy long enough to stall the application visibly, so windows stop repainting and input lags. Large arguments and large answers should instead cross in bounded pieces, spread over separate turns of the main loop, so that no single message blocks it for long. Small calls should behave exactly as they do now, and results or errors should still reach the caller unchanged.

Today the client wraps each call in a promise, posts one message carrying `json` (and maybe `raw` or base64 `bytes`), and reads the reply string. A first character of "1" resolves with the parsed body and anything else rejects. Nothing bounds the size of either direction, so a multi-megabyte argument or answer is copied and handled in one turn of the native loop. The native side is getting a loop monitor (under `KESTRAWIND_LOOP_MONITOR`) that reports turns arriving more than 20 ms late, and large messages are exactly what would trip it.

On the sending side I add a `send` wrapper in front of `post`. Any `json`, `raw` or `bytes` entry longer than `PIECE` (1 << 20) is removed from the message and posted ahead of it as pieces tagged with a per-page `transfer` number and a field name ("json", "raw", "bytes:name"). Each piece is posted only after the previous one resolves, so they land on separate turns. The final message then carries `transfer` in place of the removed entries, and the backend reassembles the pieces into its `Transfer` record. Splitting keeps surrogate pairs whole by stepping back one code unit when a piece would end on a high surrogate. Base64 needs no such care, because `PIECE` is a multiple of 4 and each piece decodes on its own. Messages with nothing oversized still go straight to `post`, so small calls keep their current shape.

For answers, I would rather not push pieces from native to JS unprompted, so the page pulls them. A reply starting with "2" has the final status as its second character, followed by a large-answer id. `pull` then asks for pieces by id. Each reply starts with "+" while more remain, and the collected pieces are joined and paired with the status at the end. A dropped or empty pull reply gives null, so the caller keeps waiting, the same as a dropped call today. The original status char still decides resolve versus reject.

On the native side, pieces and kept answers must be dropped when a page navigates or its window is destroyed, so `forget_transfers` is called on load-committed and in `window_destroyed`. Tests should pin down several things: a payload just over `PIECE` on each field round-trips exactly, a surrogate pair straddling a piece boundary survives, a large error answer rejects with the full text, and small calls are unchanged.